The air-unit action checks that decide whether the unit panel enables airfight, bombardment, recon, level-up, nuclear strike and sea transport, and which hint explains it, have no tests. Each check runs its conditions in a fixed order, and the first one that fails decides both the answer and the hint. If that order changes, the panel can show the wrong reason, for example "no target" instead of "no action points". I want tests that fix both the yes/no answer and the exact hint text for the important cases, as the land-unit hints already have.

The air predicates live in the `airhints` namespace. Each one takes the unit and, for some of them, an `sAirFacts` of precomputed situation data. They return through `Hint`, which writes the translated text into the caller's string. The lines I can read show that `CanLevelUp` tests `u.level >= 5` before the technology level, and that `CanSeaTransport` always refuses with the not-land-unit key. For airfight, bombardment, recon and nuclear strike I rely on the keys each should produce. What I care about is precedence: which failure wins when several apply.

I want one test in the existing `UnitHints` fixture that walks a fighter through a scripted series of states. A table of cases, each with a setup lambda, an ask lambda and an expected result and key, keeps each step readable. It also lets setups build on each other, so the later cases pin precedence. The fighter starts with 4 action points and no targets, so airfight gives the no-target hint. Once there is one target, airfight succeeds. Dropping action points to 0 with the target still there must give the AP hint, so AP outranks targets. A fighter asked to bombard must get the not-bomber key. With 2 action points, recon already done and 3 recon targets, recon must report "already performed". Level 5 must give max-level, ahead of the technology check. A strategic bomber with 0 action points must report "no nuclear bomb" before anything about action points. Sea transport must give not-land-unit. Writing the checks one by one would repeat the unit setup and hide the fact that the state carries over from case to case.

The shared `hint` string is never cleared between cases. I need to make sure every path writes it, success as well as failure, and the success case checks exactly that. The comparison is against the bare `T(key)`. That holds only when the expected text takes no format arguments. If the airfight success text turns out to take arguments, this test will show it, and that case needs a look. Each expectation streams `c.what`, so a failure names its case.

The test needs `<functional>`, the test air unit from `mapdraw/test_units.h`, and `units/unit_hints.h`. I include them after the first anonymous namespace closes and then reopen a new one for the test. That keeps the earlier land tests as they are.